A hand-edited sample-text record far longer than the text box can hold can hold up the frmText dialog when it is picked from the list. The dialog should show such a record cut to the box's limit and wrap long unbroken runs anywhere, so it stays responsive.

Today frmText's txtURL is a plain QPlainTextEdit, and lstDesc_Click hands it the whole stored record through setPlainText once the CRLFs are turned into newlines. A record of a hundred thousand characters with no spaces is laid out in full, as one unbroken word, and that layout is what stalls the dialog. The main window's txtDisp has the same problem with a huge stored "Characters" setting. So I want one shared text box, SampleTextBox, that both forms use. Its SetText cuts the text to 65535 characters and sets its wrap mode to WrapAnywhere. Keeping this in one class is better than truncating at each call site, where the two forms would probably drift apart.

The header's forward declaration and member type change, and lstDesc_Click calls SetText in place of setPlainText. The test writes a single record of 100000 'w' characters and clicks it. It then checks that the box holds exactly the first 65535 characters and that the wrap mode is WrapAnywhere. This pins the limit and confirms the wrap mode.